File > Print Setup does not affect what gets printed. It edits a printer object that only the setup dialog uses. It starts at the configured printer, not the template's paper size, and it says nothing when no printer can be had. Print, preview and direct print each set up their own printer, so the operator's choices in the setup dialog are lost. Print Setup should open on the printer the next job would go to, with the template's paper. It should warn when there is no printer, and accepted choices should carry over to later jobs.

Today CDolvaneApp::OnFilePrintSetup lazily creates its own high-resolution QPrinter in m_pPrinter. If the frame has a printer name in m_strPrinter, it sets that name, then runs a QPageSetupDialog on it. Nothing else reads that printer. The view's OnFilePrint builds a fresh QPrinter every time and sets it up through WaybillPrinting::PreparePrinter. So whatever the operator picks in Print Setup never reaches a real job. The dialog also ignores the document's m_nPaperWidth and m_nPaperHeight. When neither the configured printer nor a default is available, it simply opens on an unnamed printer.

The fix is one application-wide printer that every print path shares. That is CApplicationPrinter, reached through the frame's applicationPrinter(). The view now takes it in its constructor and calls Prepare and Accept on it. Print Setup should do the same. It calls Prepare with the configured name, the template's paper and direct set to false. That picks the configured printer, else the current one, else the system default. Only direct print falls back to the first installed printer. A NoPrinter result becomes a warning through CPromptService instead of an empty dialog. The dialog itself moves into PrintDialogs::ExecPrintSetup, which also receives m_strPrinter. Only on acceptance does Accept reapply the template paper, so the choice sticks. Cancelling leaves things as they were.

If the frame is missing, the handler returns early. I dereference the document without a check, so I need to confirm that the frame always has one. The app's own m_pPrinter member and the QPrinter and QPageSetupDialog includes go away, and the header needs a look. Tests should cover three cases. A printer accepted in Print Setup is the one a following print uses. Having no printer at all shows the warning and no dialog. Cancelling leaves the previous printer and paper in place.